The shared COM error-reporting code is tied to the KvNewTavrix control: it pulls in the control's generated header and identity to stamp the ProgID and default interface onto error info. Error reporting should stay generic while errors still name the same source and interface.

Right now SetThreadErrorInfo builds an error object and fills in the description from the message. It takes the source from kProgId and sets the GUID to IID_IKvNewTavrix. Both come from com/com_identity.h and kvnewtavrixproj.h. The class identity now belongs to the server layer (server/com_identity.h), so the com layer should not depend on it. I'll have the com layer read a module-level error origin made of a source string and a pointer to an interface ID. I expect the server to define that origin from its own identity. Passing the source and IID into ReportResult on every call would also work, but it would touch every caller for a value that never changes. The interface ID is held by pointer, so the server must always supply a non-null one. I still need to check where that definition lives and whether it is set up before the first error is reported.

ReportResult also changes to take CallResult without the control:: qualifier. That follows the type's move into the shared namespace, so the test dispatch and ChangeConnection::Fire change their signatures too. A test should check that a failing result puts error info on the thread, and that its source and GUID still match the control's ProgID and default interface.